The benchmark tool that compares the Winograd and direct convolution algorithms reports only wall-clock time. It summarises each algorithm by its median and gives the ratio of those two medians. On a shared or busy machine, wall time moves with whatever else is running, so the winograd/direct ratio can be misleading. I want each run, and the summary, to also show how much processor time the process itself used. I also want a ratio built from runs that ran next to each other and so saw similar load. Then a comparison can be trusted even when the machine is not idle.

Right now the benchmark loop runs each selected algorithm `repeat` times, interleaving them. It times each whole run with `std::chrono::steady_clock`, from just before `w2xconv_init_with_tta` to just after `w2xconv_fini`, and stores the result in `Runs::seconds`. At the end it prints one summary line per algorithm with `Median(a.seconds)` and a GFLOPS figure. When both algorithms ran, it also prints `Median(algos[0].seconds) / Median(algos[1].seconds)`. The load average is printed at start and end, which hints that load has already been a worry. Nothing in the numbers makes up for it, though.

The problem is that wall time counts time spent waiting for cores that other processes took. A ratio of two medians taken from different moments mixes different load conditions. I want two extra signals. The first is processor time consumed by this process across all its threads, which barely moves when the machine is contended. The second is a ratio computed run by run. Because the loop alternates algorithms within each `r`, `algos[0].seconds[i]` and `algos[1].seconds[i]` are neighbours that probably met similar load. The median of those per-pair ratios should be more stable than the ratio of the medians.

For processor time I'll use `getrusage(RUSAGE_SELF, ...)`. The file already includes it, since it is called for `ru_maxrss`. I'll sum `ru_utime` and `ru_stime`, both seconds and microseconds, in a small helper. I'll take a reading right after the wall-clock start and subtract it from a reading after `w2xconv_fini`. `RUSAGE_SELF` covers all threads of the process, which is what I want because the converter runs `jobs` worker threads. `std::clock` would also work on Linux. `getrusage` is already in use and lets me count system time explicitly, so I'll stay with it. The end-of-program `usage` call for peak RSS stays as it is.

For storage, I'll add a `cpuSeconds` vector to `Runs` next to `seconds`. The two aggregate initialisers that fill `algos` list fields in order. They need another `{}` so the output path, `seconds` and `cpuSeconds` keep their places, and `flops`/`filterSec` keep their defaults. The per-run line will also print the processor seconds, and the per-algorithm summary will add `Median(a.cpuSeconds)`.

The paired ratios depend on both vectors having the same length. That holds because every run of the inner loop pushes one entry into each algorithm, or the run returns early on failure before reaching the summary. I'll keep the ratio of medians for continuity and print it beside the median of pair ratios and the median of processor-time ratios, all on one line. A processor time of zero on the direct side would give an infinite ratio. Any real conversion takes measurable time, so I won't guard against it. `Median` on an empty vector can't happen, because `repeat` runs always fill the vectors. That's assuming `repeat` is at least 1, which the existing parsing probably ensures, but I should check.

To check it, I'd run with `both` and a small `repeat`. Each run line should show a processor time roughly near wall time multiplied by the effective thread count. The three ratios should agree closely on an idle machine. Under artificial background load, wall time and the ratio of medians should drift, while the processor-time ratio stays put. I'd also confirm that single-algorithm mode still prints its summary line and no ratio line.